On the chat tab, pressing Tab moves focus between the controls in an order that does not follow the layout, so keyboard users bounce around the page. Tab should walk the page from the top down: the user list, the tool row of buttons and combo boxes, the message box and send button, the attachment controls, and finally the conversation view.

CreateChatPage builds the chat tab by creating widgets and adding them to layouts, and it leaves Qt's default focus chain in place. That chain follows the order in which widgets were created or reparented, not where they sit on screen, which is probably why Tab jumps around. The fix is to set the order explicitly once the page is assembled. I chain consecutive pairs with QWidget::setTabOrder over a fixed array: m_listViewUser, then the refresh, label, group and selection controls, then m_memoInfo and m_btnSendInfo, then the attachment combo and its file buttons, and last m_memoContent. Reordering the creation calls would also work, but it is fragile and would tangle the layout code.

All of these widgets must already exist and share the tab's window when this runs, so I place the code after the tab is added. The loop starts at index 1 so that each call pairs a widget with the one before it. A test should focus the user list, send Tab repeatedly, and check that focus visits each control in this order.